When nothing is marked dirty, a full repaint of the host window hands PaintContent no region and sets no clip. Controls that lie outside the back buffer, such as the custom-install area below the first page, still get drawn and have their pictures decoded. Full repaints should do work only for what fits in the buffer.

In RepaintBuffer, a null dirtyRegion_ means "paint everything." In that case no clip region is selected into the DC, and PaintContent receives a null region along with the buffer rectangle. PaintContent probably treats a null region as "no limit," so every control gets painted, even ones positioned below the buffer's height. Those off-buffer controls cost real work: their images are decoded although nothing of them can appear.

I don't want to teach PaintContent or every control to cull against the rect. Instead I build a region covering the buffer, from 0,0 to backBuffer_'s Width and Height, whenever dirtyRegion_ is null. That region goes through the existing clip-and-pass path, so full and partial repaints share one code path. It lives in a ScopedRegion and is released on scope exit, while dirtyRegion_.Reset still runs afterwards.

The area RECT is computed once and reused for both calls. If CreateRectRgnIndirect fails, region stays null and we fall back to the old unclipped paint. A test should check two things for a full repaint: a control placed entirely below the buffer is neither painted nor has its picture decoded, and a control inside the buffer still paints.